The header comments in the core headers give return codes as bare numbers: 87, 8, 5023, 170, 258 and others. A reader has to look each one up. The comments should name the Windows error constants instead, so each documented result can be read and checked at a glance.

The comments on CTarnixRequestContexts::Create and Take describe their results only as numbers. Create gives 87 for a zero count, 8 when memory is short and 5023 when already created. Take sets the status 170 on a pending context and returns 258 on timeout. These are ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_STATE, ERROR_BUSY and WAIT_TIMEOUT. The bare numbers are easy to mistype, and a reader cannot check them against the code without a lookup.

I am rewriting only the comments, not the code. Each number becomes its named constant and the wording otherwise stays as it is. Because the names are longer, I re-wrap the lines. The same replacement is going into the flush-context, vmap, superblock writer, manager packet and page-memory segment headers, so the vocabulary matches across the core. The main risk is attaching the wrong name to a number. Since nothing executable changes, there is nothing to test; the check is careful review, ideally confirming that each named code is what the implementation actually returns.